AVM1 movie clips can't load external content today. MovieClip.loadMovie and loadVariables (and the matching getURL forms) do nothing. The wanted outcome is for scripts that load movies or variables into a clip to actually load them, as Flash content relies on this.

The MovieClip prototype setup in installMovieClip wires up drawing and depth methods through installMovieClipDrawing and installMovieClipDepths. Nothing there covers loading, so clip methods like loadMovie, loadVariables and unloadMovie are probably missing. The action handlers have the same gap. getUrl2 simply returns whenever loadTarget or loadVariables is set, with the comment that those features are not built yet. I'm adding a shared loading module, MovieLoading.h, that the action handlers and the prototype both use. That keeps the GetURL/GetURL2 paths and the method calls on one request path instead of two copies. Here I only include the header and call installMovieClipLoading(vm, prototype) next to the other installers. That order still needs a check, so nothing installed later overwrites these methods.

The handler side matters too. The FSCommand: prefix should only be honored for plain URL requests. A request that the load routine does not take should fall back to navigator.getUrl, unless loadTarget is set. Tests should cover several things. A clip's loadMovie must reach the same load path as a GetURL2 action with loadTarget. loadVariables must reach it as well. FSCommand behavior must stay the same, and a loadTarget request that isn't handled must never open a browser navigation.